Buttons with a symbol and a title don't draw their label as one centred unit. When a GlassButton or BorderedButton is stretched wider than its content, the symbol sits at the leading edge and the title is centred in whatever room is left, so the label looks off-centre. At its own natural width, a button's title can also be cut by a fraction of a pixel, for example "Use a saved account". Wanted: the symbol and title sit together in the middle of the button, and the title always shows in full.

Two faults show up in the same buttons. First, when a GlassButton or BorderedButton is wider than its content, the title is centred within the space left after the symbol, not together with the symbol across the whole button. Second, at the button's implicit width the layout around the title probably rounds the room it hands out down to whole pixels. A title whose measured width has a fractional part then gets slightly less space than it needs and is elided. The fix in the components has to address both: lay the symbol and title out as one group centred on the button, and make sure the title's available width never drops below its content width through rounding.

Before touching the components I want a test in this component test file that fails on both faults. A data-driven test, buttonsCentreTheirLabel, takes a QML snippet per row. Two rows stretch the buttons to width 420 with Chinese titles and a symbol ("pencil" and "photo"). Two rows leave the button at its own width with the English title "Use a saved account", one with no symbol and one with "person.crop.circle". The window is resized to 600 by 200, so 420 fits. I wait for the window to be exposed so the layout has settled before I measure.

For the check, I find the single visible text reading the title. Using QTRY_VERIFY2, I require its truncated property to become false, since rounding-related layout may settle a frame late. Then I work out where the label actually draws. The title's glyphs span contentWidth, centred within the text item's width, and I map that span into button coordinates. If the button has a symbol, I look up its glyph through Symbols().glyph and find the visible text drawing it, expecting exactly one. I extend the left edge to the symbol's origin, taking the minimum in case the symbol sits on the other side in a right-to-left layout. The midpoint of the left and right edges must lie within 1.5 pixels of the button's centre. That tolerance absorbs pixel snapping without hiding the old layout, where the symbol's offset pulls the midpoint visibly off-centre. The failure message prints the span and the button width so a failure explains itself.

Edge cases: buttons with no symbol must match zero symbol texts, which the count comparison covers. The glyph lookup depends on the Symbols header, so I include it. I rely on the file's existing visibleTexts helper and Views::make. I don't assert on the symbol's right edge or the gap, only that the whole span is centred, so the components keep their freedom in spacing.

Elsewhere, screen-level tests gain helpers for symbols shown and column alignment. The button QML itself still needs the real layout change, and I'll need to look at every place that uses these buttons to confirm the new centring doesn't disturb existing screens.